Two tests in the FTP TLS CCC suite that talk to the scripted hostile server each repeat the same five lines of client setup. Those lines set host 127.0.0.1, the server's port, the tester credentials and explicit AUTH TLS. The copy-paste makes the tests noisy. It also invites drift: if the scripted server's credentials or TLS mode change, every copy has to be found and edited. The setup should live in one place, in the same spirit as the existing setup used for the proftpd fixture, and behaviour should stay exactly as it is.

Right now FailedShutdownEndsTheRequestWithItsError and ConnectionClosedDuringTheHandshakeFailsTheLogin each configure their TSslFtpClient by hand. Each sets HostName to 127.0.0.1, Port to server.port(), UserName "tester", Password "geheim123" and calls SetSslType(sslTypeAuthTls). The file already has pointAt for the proftpd fixture, which also switches to passive mode. So a shared helper for the scripted HostileFtpServer is the natural counterpart.

I'll add pointAtScripted(client, server) next to pointAt, taking the server by const reference. It copies those five assignments exactly, in the same order. I won't reuse or overload pointAt. That function takes a ProftpdTls and calls SetPassive(true), and the scripted tests never set passive mode. Folding them together would either change what the scripted tests do or need a flag, and a separate small function is clearer. Tests that need more setup keep doing it at the call site. The first test still binds VerifyRecorder before the helper call, and that ordering stays as it is.

The change is purely structural, so no new test is needed. Both existing tests have to behave as before. The first still connects with lastError 0. The second still ends with lastError 535 and the "535 SSL handshake failed. Error #1" display text. I'll probably grep the file for any other hand-written copies of this setup and switch them to the helper as well.